When the host reopens a session while a user's choice of unit is still being probed, the host's restore should be the last word. The overtaken choice must not take hold once its probe ends, nor stay behind as the address a later search falls back on. Parameter listeners should also hear of restored values before the restore returns.

The documented contract of `restoreHostState` lets the restore's writes, passed to `AroundApply` as `apply`, run either at once or later on the message thread. So after the return, parameters hold the block's values, but their listeners may not have heard of them yet. A shell's wrapper, which marks the changes as its host's own, can therefore fire at some later point. That deferral also blurs ordering against other pending work, such as a device choice whose probe is still running. I want a stricter contract. `apply` now only carries the news of the parameter values to listeners, on the restoring thread, before the restore returns. Whatever the restore writes into the state tree may still follow on the message thread, but it sets no parameter. `apply` stays at most once per restore, and it is skipped for a restore that a later one has overtaken.

I am tightening the existing split rather than forcing everything synchronous. The tree writes can legitimately wait for the message thread, while listener news cannot. The implementations and shells that call or implement this interface still need a look so they match. For a test, I am adding a `hostRestore` case to the overtaken-choice tests: a saved state naming unit A arrives mid-probe. The test checks, for every case where the processor still exists, that unit B is neither held nor left in `SLAVE_CONNECTED_IP`.